Every time a node section reloads its rows, the old rows are thrown away and the new ones are read into freshly allocated storage. Reloading the same view over and over allocates a lot for nothing. A reload should reuse the storage of the rows it replaces.

Today LoadData reads the ENHQUERY condition, calls Unbind, and rebuilds the work table. It then opens a new Recordset on RowsShown(table) through the plain Open. That path takes a whole ResultSet from the connection and wraps it. The previous recordset's rows are simply dropped, and every text value of every row is allocated again. The new Open overload streams rows through ExecuteStreaming into a store. It accepts spare rows and uses TradeInto to swap text storage in place, so I need to hand it the rows of the recordset being replaced.

I take w.rows() into a local shared_ptr before Unbind. I release its rows only when use_count is 1 and it is still open, because another holder may still read those rows, and taking them then would be wrong. The local goes out of scope in its own block, so the old recordset, unless another holder keeps it, dies before the new one is built. If the condition throws, the old rows stay bound, because the condition is read first. A test should check that reloading gives the same rows as before, including when the row count grows or shrinks compared with the spare. It should also check that a recordset still shared elsewhere keeps its rows after a reload.